Reading a land-shapes file into memory goes through a stream iterator one character at a time, which is slow for large files. The bytes should be read whole, the way other file reads in the project do it, and a missing or unreadable file should still give no result.

Today `bytesOf` opens an `std::ifstream` in binary mode. If the open fails it returns `std::nullopt`. Otherwise it builds the vector from `istreambuf_iterator<char>`, which pulls one character at a time through the stream buffer. That per-character cost is the slow part. The tile store reads its files the same way, and I'm moving it to `FileManager::defaultManager()->readData` as well, so the two should share one whole-file read.

`readData` returns an optional-like result, so the empty case keeps mapping straight to `std::nullopt`. I'll move `data->bytes()` into the result so the buffer isn't copied. I need to check that `bytes()` gives a `std::vector<std::uint8_t>` that can be moved from, or at least a type that converts to one. Once nothing uses them, the `<fstream>` and `<iterator>` includes go, and the `FileManager` header comes in.

A test should check three things: a missing path still yields no value, an existing file comes back byte-for-byte (including an empty file), and the digest over those bytes is unchanged.